Other executor code cannot reach the cached, shared parse of a module's CREATE text. It sits in an anonymous namespace, so any other code that needs a stored procedure's or function's parsed definition has to parse the text again. That work should be reused across files, not repeated.

Today `parsedModule` lives inside this file's anonymous namespace, next to `kindName`. It keeps a static map from module text to a parsed `ast::Statement` behind a static mutex, so each text is parsed once and shared by every session. Because of the anonymous namespace it has internal linkage, and nothing outside this translation unit can call it. I want it callable from elsewhere in `tsql::executor`. So I close the anonymous namespace right after `kindName` and leave `parsedModule` at executor namespace scope, which gives it external linkage. I also declare it in the header next to `storeModule`, and I move the comment about shared parsing there.

I am not adding a second cache or copying the function. That would split the memoization and parse each text twice. The mutex and map stay as they are, so concurrent callers from other files still get one shared statement. `kindName` can stay file-local. A test should check that calling it twice with the same text, possibly from another unit, returns the same pointer.